On the exposure and trigger panels, the exposure-time slider reaches its handler only through a helper that wraps a lambda around a two-argument callback. That handler cannot be an ordinary slot on the slider's valueChanged, so it does not wire up, show up or get tested like the panels' other slider slots. Make it a plain one-argument slot, with the same behaviour for drags, steps and the host's own moves.

Today watchUserMoves connects two lambdas to the slider, with the panel as their context. They share a heap-held bool through a shared_ptr. actionTriggered sets the bool when a user action other than a drag is about to change the value. valueChanged clears it and calls the std::function only for a step or while the slider is held down. The panel's onExpTimeMoved(int, bool) is therefore called by that lambda and never by a signal, although LxTriggerPanel declares it among its public slots. I want the panel to connect valueChanged straight to onExpTimeValueChanged(int) and to ask, inside the slot, who made the move. So the state becomes a small QObject that is a child of the slider. It keeps the flag as a member, so it lives and dies with the slider and needs no shared_ptr. Its take() returns Setter, Drag or Step. The header then needs QObject itself and no longer needs functional.

The catch is that take() has to run exactly once for every value change, even when the slot returns early. Otherwise a stale step flag would mark a later setter move as a step. Each panel therefore calls take() before its isAutoExp check and before it drops Setter moves. Both panels' headers also need a member for the object and the slot declaration. A test should check four things. A programmatic setValue emits nothing. A drag emits the value but no release. A page-step or wheel move emits both the value and the release. A step that arrives while auto-exposure is on leaves no flag behind for the next setter move.